Export, photo and print sessions should all expire at their deadline in the same way. Today the export broker has its own expiry coroutine, while photo and print use the shared bridged helper. The two behave differently: the shared helper abandons expiry on any change to the cancel watch, even one that does not cancel the session. The export broker also cannot use the helper, because its timing is not a public `timing` member. A session should be skipped only when it is really cancelled.

In this file, `export_expiry_task` races `sleep_until(deadline)` against `cancel_seen`. `cancel_seen` loops: it returns when `borrow()` is true, and it also returns when `changed()` reports the watch closed. Any other change just loops again. Expiry runs only if the sleep wins (index 0), and then only if both the weak broker and the weak session still lock. The shared `spawn_session_expiry` checks `borrow()` once, then treats the first `changed()` of any kind as cancellation. It also reads `broker->timing`, which the export broker lacks because it keeps `timing_`. That is why export carries its own copy.

I want one implementation that has the export semantics. I am moving the looping cancel check into the helper, with the deadline on the left of the `||` and an early return when the index is not 0. I am also adding a `timing` parameter rather than requiring a public member. The export broker can then pass `timing_`. Photo and print now pass `broker->timing` explicitly. The finish lambda calls `finish_export_operation(s, ExportPhase::Expired)`, so export behaves as before. One difference: I pass `shared_from_this()` where I used `weak_from_this()`, so the broker must be owned by a shared_ptr here. It probably already is. The helper uses `rt::spawn` where I used `rt::spawn_detached`, and I still need to check that those behave the same for a fire-and-forget task.

Tests should pin down four things. A session expires at its deadline. Cancelling before the deadline prevents expiry. A change to the cancel watch that leaves it false does not stop expiry. A dropped broker or session means the finish callback is not called. All four should hold for export, photo and print.